The schema-upgrade tests run against seeded first-release databases, which live under their own per-fixture database names and not under the plain names "chat" or "count". The upgrade entry point uses one name both to pick which steps apply and to connect. So when a test passes the fixture's database name, the upgrade cannot tell it is looking at a chat database. The upgrade should be able to reach a database of any name while still applying the chat or count steps. The failure-injection test should also state exactly what each failed step leaves behind.

Today `UpgradeSchema` takes a single `catalog` and uses it both to open the `SqlSession` and, probably, to select the steps that belong to that catalog, as `LatestSchemaVersion` does with its catalog argument. `SiteDatabase::Upgrade` gets away with this because its databases really are named `kChatCatalog` and `kCountCatalog`. The test fixture does not. It goes through `db_catalog`, which returns `old_.catalog(name)`, the seeded database's own name. That name is probably not literally "chat", so step selection keyed on it may not find the chat steps. Either the test is not exercising what it claims, or it works only by accident of naming.

I want to separate the two roles rather than make the fixture name its databases "chat". Renaming would couple every test to one shared name and make fixtures collide. So `UpgradeSchema` gains a `database` parameter for the session and keeps `catalog` for choosing steps. `SiteDatabase::Upgrade` passes `catalog` for both, which keeps the site's behaviour as it is. The fixture's `Upgrade` passes the literal catalog plus `old_.catalog(catalog)`, and `db_catalog` goes away. The header comment needs rewording to describe a database of kind `catalog`.

Once the real steps run, `AStepFailingAnywhereLeavesNothingOfIt` is wrong as written. It counts fault-hook calls and fails each one in turn. Then it asserts that `conversationcounter` never exists and the version stays "" or "1". The documented contract is weaker: the failing step leaves nothing, but the steps before it stay. Once the transaction that makes version 2 has committed, a later failure leaves version 2 and its table in place. So I record the step texts the hook receives instead of only counting them. I find the first step mentioning `conversationCounter`, then the next "commit" after it, and assert that index exists. Failing at any index up to and including that commit must leave no table and a version of "" or "1". Failing past it must leave the table and version "2". I stop looping after the first such case, because the database is then current and further injected faults would not test anything. The index now starts at 0, and the hook uses `seen++ == failing`. A `SCOPED_TRACE` with the step text replaces the "step N" messages. The test still ends with a clean upgrade and checks that the table is there.

There are edge cases in the helpers. `Version` queries `schemaVersion` directly, which errors when a failure hits before that table exists. So it first checks `HasTable(db, "schemaversion", catalog)` and returns "" if the table is missing. The SQLite branch compares `lower(name)`, so "schemaversion" in lowercase matches there. In Postgres, unquoted identifiers fold to lowercase, so `information_schema` matches the same way. `HasTable` used to hard-code "chat" and now takes the catalog, defaulting to "chat" so existing callers are unchanged.

Other places need changes too. `SeededDatabase::Run` connects through `GetDatabaseEngine()`, the globally configured engine. The counting fixture and `old_` sit side by side, and another fixture may have switched the global engine. So `Run` should pick `SqliteEngine()` or `PostgresEngine()` from its own `engine_`. `DropPostgresDatabases` should always use the Postgres engine. Any other caller of `UpgradeSchema` also needs a look for the new argument.

The test should pin down three things. The chat steps really run against a database not named "chat". A failure at or before the version 2 commit leaves no trace of it. A failure after that commit leaves exactly version 2. The final clean upgrade must still succeed.